When a preset loads or the device model refreshes, the main window redraws its block diagram but the gate, EQ, delay, matrix and compressor editor windows keep showing stale values. The link selection dialog also does not show each channel's link mask. Marking a linked channel's editor for refresh does nothing either, so edits made on one channel never show up on the windows of the channels linked to it. Now that these editor windows exist, a full refresh should reload every open editor from the model in the documented order. Linked-channel marking should reach the right window, so the screen matches the device.

Right now `loadEditorViews`, `loadDialogViews` and `markEditor` on TfmMain are empty stubs. Their comments say the windows are not part of the program yet. `RefreshAll` calls into them, so a refresh reaches the diagram through `showDiagramViews` and nothing else. The editor windows and the link selection dialog now exist as classes, so the stubs are the only thing stopping them from following the model.

For `loadEditorViews` I keep the order the comment already documents. First come the gates for the inputs, then EQ for every channel, then input delay, output delay and matrix, and last the compressors for the outputs only. I collect the pointers into a vector and call `LoadFromModel` on each. That keeps the order readable in one place and lets a single null check cover windows that have not been created. `GateWindowFor`, `EqWindowFor` and `CompWindowFor` probably return null for channels outside their family or for windows not yet opened, so the null check is needed. I still need to confirm that each returns null rather than asserting when given an out-of-range channel. My loops keep them in range anyway: gates run from 0 to `Preset::Inputs`, compressors from `Preset::Inputs` to `Channels`. The alternative is to call every window directly in a fixed sequence of statements. That would repeat the null check nineteen times and bury the order.

`loadDialogViews` pushes `GetLinkMask(ch)` into `fmLinkSel->ShowLinkMask` for every channel, and returns early when the dialog is absent. The old comment also mentioned the test-signal indicator and dialog. That dialog's contents are not ready, so I leave it out and reword the comment to say it comes later, rather than wiring something half-built.

`markEditor` maps each family to its window. `PeqIn` and `PeqOut` both go to `EqWindowFor`, because that accessor already covers every channel. `Comp` and `Gate` go to their own accessors. Whatever window is found gets `SetRefreshPending`. The switch has no default case, so if a new family is added the compiler warns about it instead of the case silently doing nothing.

Alongside this, `showEditorMeters` in the meters file should stop being a stub. Gates take input levels. The matrix and the compressors take output levels and the limit lamps, with the limit index offset by `Preset::Inputs`. Tests should pin down several things. `RefreshAll` should make each existing editor's `LoadFromModel` run once, in the documented sequence. Missing windows should be skipped without a crash. The link dialog should receive the model's mask for each channel. `markEditor` for each family should flag only the window for that channel. A compressor mark on an input channel should be a harmless no-op.